The game mirror has grown into one class with a wide, flat surface. Callers poke at its internals directly: they set login state by hand, call old per-message entry points, read board letters and rack tiles off the mirror itself, and build a "done" request. The self-play driver, bots, benchmarks and tests should drive it the way the real protocol does. They should read rack, board and seat state from coherent parts, so the mirror can evolve without every caller breaking.

Right now the self-play helper feeds decoded host messages by visiting the variant and calling a `handle` overload per alternative. It logs a seat in by calling `setLogin`, `sendloginfo` with a hard-coded version string and `newplayerinfo` directly. During a turn it clears, lays and submits tiles through mirror methods. `doneRequest` hands back something that `request` takes as-is. That bypasses the message path the real client uses, so self-play can drift from actual behaviour. The mirror's interface is also the union of protocol handling, move composition and seat bookkeeping. I'm splitting it: the mirror accepts a whole `proto::HostMessage` in `handle`, composition lives behind `composer()` (clearLaid, layTile, takeBack, shownLetter, tileOnRack, tileLetter, move), seats behind `seats()`, and options behind `options()`.

So login becomes synthetic `SendLoginInfo` and `NewPlayerInfo` messages passed to `handle`. That exercises the same code as a live connection. The composed move is turned into text with `proto::requestText` before sending. I still call `setPlayerName` directly, since that is local, not host-sent. The placer, bot, planner, benchmark and wire test all need the same renames, and constants move to `game::kEmpty`, `game::kSeats` and `SeatList::kWaiting`. A test should confirm that a full self-play game still produces the same sent requests. A test should also confirm that an invalid move is still detected through the `CMD_invalid` check.